There is currently no way to run the host unattended to confirm that a plug-in's toolbar button opens its window on a real display. The wanted behaviour: from the command line, press named toolbar buttons and then save a PNG of the screen, so smoke checks can run without anyone watching.

CHostOptions::Parse currently accepts --batch SCRIPT, --interface-version and --snap-point-size, plus plug-in paths. Nothing lets a caller press a button or capture the screen. I am adding two options. --press takes a caption and may repeat, so each value is pushed onto m_Press. --screenshot takes a single path, stored in m_Screenshot. Both reuse the existing value() helper, which means a missing argument fails the same way it already does for --batch. Usage() gets a third line describing the new invocation, so the help text stays honest.

On the wx side, the app starts the smoke run if either option is set. A timer fires once to press the buttons. It fires again to save the screenshot and close the window. A caption with no matching button is only reported on stderr, and the run goes on. I still need to check how the remaining parse branches treat repeated --screenshot. A parser test should pin down that --press collects every value in order and that --screenshot without a path is an error.